The client's widgets still carry generic designer-style names such as RichEdit1, Edit1, Edit2, BitBtn1, SpeedButton11 and Modmenu1. Tests that drive the main window and its dialogs read as a puzzle, because nothing tells you which field is the nick, which is the file path, or which button confirms. The members should be named for what they are, like chat view, nick field, file field and OK button. Every test that reaches into the window should use those names, so the intent of each step is obvious.

This test file reaches straight into widget members. The trust-refusal case flushes window->RichEdit1 and reads its lines() and colours() to check that the "not trusted" notice appears exactly once and that nothing red is shown. The port-collision case fills the SendFileDialog's Edit1 and Edit2 and presses BitBtn1. Once the members are renamed (RichEdit1 to chatView; Edit1, Edit2 and BitBtn1 to nickField, fileField and okButton), these accesses no longer compile. So the only work here is mechanical: swap in the new names and leave the assertions alone. The same sweep has to reach the other test suites too. They also use the connect dialog's nameField, nickField, hostField and okButton, the main window's connectButton, onlineList, moderatorToolsItem, moderatorToolsButton, kickTopicItem and sendFileItem, and inputLine() for typing.

I am choosing to rename rather than keep the old names as aliases beside the new ones. Two names for one widget would just keep the confusion around. Nothing about behaviour should move. The declined text, the count of 1, the 10000 ms timeouts and the offer count of 1 all stay as they are. The right check is that these tests still build and pass unchanged in meaning, which shows the rename touched only identifiers. It is probably also worth searching for leftover old names in any test helper or fixture shared between suites.